Every window's caption currently gets "Glimmerax" appended by Qt, so the help window reads as "Glimmerax Help" followed by the program name again, and other windows get the same suffix. Each window should show only its own caption. The application should still be named Glimmerax.

Right now main sets both the application name and the application display name to "Glimmerax" straight after it constructs QApplication. Once a display name is set, Qt adds it to the caption of every window. That is why the captions repeat the program name, for example on the help window titled "Glimmerax Help". The fix is to stop setting a display name. While no display name is set, it simply reports the application name, so nothing that reads it should lose anything, though I still want to check any code that reads it.

Rather than just deleting the one line in main, I am moving the application setup into a small glx::setUpApplication function. Then main and the tests run exactly the same setup, and a test cannot drift from what main really does. The test should call setUpApplication and check two things: the display name equals the application name, and a window's caption stays exactly as the window set it, with no suffix. Everything else in main stays as it is, including setQuitOnLastWindowClosed(false) and the error sink.